The command-line renderer can only fix parameters for the whole file, through --preset and --set, so nobody can check offline how the plugin reacts when a control moves mid-playback. Users want an --automate ID=VALUE@SECONDS option that takes the same IDs and values as --set and applies each change at an exact time in the input. Each change must land on its own sample whatever --block is chosen. Bad input must fail with one clear line and leave no output file. An automated oversampling change that moves the latency has to be reported, and the output length must not change.

Today parseArguments collects --set strings, applySetting turns each into a parameter value once before the render, and the render then runs in blocks of blockSize, 512 by default. Nothing can change a parameter once processing has started. Applying a change only at the next block boundary would make the result depend on --block. A user comparing renders at different block sizes would then hear a difference that no host would produce.

So I mean to do what hosts do. Each --automate gives a time, and I turn it into a sample index. Any block that straddles that index is split at it, so the change sits between two process calls. I parse the option as ID=VALUE@SECONDS, splitting on the last @. I reject a missing = or @, a time that is not a number, and a negative time. The value part goes through the same checks as --set. To share them I am turning applySetting into a parseSetting that returns the parameter and its normalised value, and takes the option's name for its message. Every automation is checked before any audio is written. That way an unknown ID still gets the "did you mean" suggestion from nearestId, an out-of-range value still names its range, and a failed run leaves no stray .tmp file. Changes are kept in the order given and probably sorted by time with a stable sort, so two changes at the same moment apply in command-line order.

There are a few edge cases. A time of 0 applies before the first sample. A time at or past the end of the input can never take effect, so it fails with a message that gives the input's length. --automate makes no sense with --snapshot, --measure or --make-demo, so parseArguments refuses it there with one line, "--automate goes with INPUT OUTPUT renders only". The usage text and the option table need the new entry as well.

Oversampling is the awkward one. Switching os mid-render can change the processor's latency, and re-aligning the output partway through would cut out or repeat audio. I keep the latency that is in effect at the start. I write one line to stderr saying the latency changed and that the output stays aligned to the start value. The output keeps the input's length.

The tests should pin down the main claim directly. I render a 150 Hz tone three ways at 48 kHz. The plain render has no automation. The split render uses --block 512 and places a change at 0.5 s, which is sample 24000 and falls inside a block. The aligned render uses --block 100, so the same sample falls on a block boundary. Before sample 24000 the split render must equal the plain one exactly. The split and aligned renders must agree within 1e-6 over the whole file, with a small tolerance in case per-block processing differs slightly. Both changes must be audible: Output Gain moving from -10 to -30 dB shows up as a 20 dB drop in RMS, and the phase switch flips the sign near a crest.

The bad-input table gains one case for each parse and validation error, all checked for a single clear line and no output. A separate test automates os=4x at 0.25 s. It checks that the run still succeeds and that stderr holds the latency message on one line. It also checks that the output has exactly 24000 samples, the length of the 0.5 s input.